When the client is bound to the "any" address, the session address text it reports (IPv4 and IPv6) comes out as 0 or "0", which tells the user nothing. It should report the local address the connection is actually using, so that scripts and displays get a usable address.

Today ProgramHost::Session returns whatever the bind settings give: for kAddress4 it is Dotted(OwnBindAddress), and for kAddress6 it is OwnIPv6BindAddress. A bind to any address gives 0 or "0", and that gets passed on as though it were a real address. The fix is to treat that case as unknown and fall back to the connection's own local address. I add ConnectionAddress and ConnectionAddress6 to the sessions interface. They wrap the existing LocalAddressOf and LocalAddressText6.

For IPv4, the fallback only happens when the bind gives 0. If there is no connection, or the connection is IPv6, ConnectionAddress also gives 0, so the result is the same as now. For IPv6, I fall back when the bind text is "0". If ConnectionAddress6 is empty because there is no connection, I keep "0" so nothing worse comes out. An IPv4 connection shows up as "::a.b.c.d", which seems fine for the IPv6 text. The notify addresses stay as they are. Tests should cover three cases: a specific bind stays as it is, an any-bind with a live connection reports the socket's address, and an any-bind with no connection still gives 0 or "0".